The large-tree throughput benchmark builds twigs that carry plain "Simple" Box leaves. That means it never exercises real leaf geometry. It should use actual Leaf blades, so the triangles-per-second figure reflects the foliage a real version-6 tree produces.

Today large_tree() creates its "leaf" node as a "Simple" node with a "Box" primitive. Twigs of 12 then reference that leaf, boughs of 30 reference the twigs and a trunk of 60 references the boughs. Every leaf in the benchmark is therefore a box, and a measurement of generation throughput skips the leaf path entirely. I want the leaf node to be a "Leaf" node with an "Area" primitive, which is probably the blade shape. I will set its first point value to 5 so the blade has a non-trivial outline. Exactly what points[0] controls for an Area primitive still needs a check against the primitive definition. The header comment also has to say leaf blades instead of leaf boxes.

The branch-class refactor happening alongside this, where the shared start of both branch classes moves into tree_branch_begin and the block types move to the header, should not change behaviour. This benchmark passes through BranchBase3 for the version-6 trees, so it is a reasonable smoke test for that code too. Triangle counts will rise because blades replace boxes. Earlier timings are therefore not comparable with new ones.